Today the decoder skips any option it doesn't recognise without a word, so a mistyped flag simply vanishes. Users also want two new outputs: a JSON report of the run (-j FILE) and a directory holding one file per detected segment (-s DIR). Unknown options should still be tolerated, since options from other versions may be passed, but each one should be reported on standard error. All of these should appear in the usage text.

In the options header, decoder_settings holds only the map path among the side outputs. parse_options lets any unmatched argument fall through with nothing recorded, and the header also offers print_usage, which writes usage_text to a FILE*. I am adding json_path and split_dir strings next to map_path. I am also adding a vector of the skipped arguments, in order. The parser only records them and the caller reports them, which keeps parse_options free of output and lets the decoder and any other callers word the warning through a shared say_unknown_options. The list fills as the scan goes, so the skipped arguments are still there when a later carrier/baud check throws. The header comment must say so.

print_usage goes away because output now runs through put_text, which falls back to standard error when standard output fails. With it goes the <cstdio> include, and <vector> comes in. I still need to check that no remaining caller uses print_usage. A test should pin three things: unknown arguments are collected in order even when the scan then throws, -j and -s take the following argument, and the usage lines list both new options.